Several CLI commands behave badly around the change history and profiles. A damaged history makes a plain `list` fail even though it only needs the history for the "recently changed" and "verification failed" filters. `set` can report a change id that was never kept, because a record older than everything stored (after the clock was set back) is dropped at once. `history` should show no more than the history keeps. Importing a profile that gives different applications to extensions of one content type should be refused before anything changes. Bulk totals should count changes that were applied but not recorded.

Right now the list command always loads both the associations and the history, so a corrupt history file stops `list` entirely, even with no filter. Only the `recentlyChanged` and `verificationFailed` filters actually read the history. I'll load the history only for those two filters. For every other filter I load just the associations and then ask the manager's `firstFailure` for the history operation. If the history did fail, I print a Korean warning built from the localized description and carry on. Users keep the exit code they get today when they ask for a history filter, and get a working listing otherwise.

For `apply` failures, the error path currently wraps the description in "기본 앱은 바뀌었을 수 있지만 변경 기록을 저장하지 못했습니다". My understanding is that a change that could not be recorded now raises its own error (ChangeNotRecordedError) with that wording, so wrapping it again would double the sentence. `apply` should fall through with `undo` and `loadOne` and throw the description unchanged. It is worth checking that every apply failure really arrives already phrased that way.

The `set` command is subtler. The history keeps the newest records by time, up to some cap. If the clock was set back, the fresh record can be older than all the kept ones and gets dropped immediately. `reportRecord` would still print its id as if `undo` could find it. After the apply, I'll look for the record's id in `changeHistory()`. I only do this when the history loaded cleanly; otherwise the search tells us nothing. If the id is missing, I throw with `notApplied` and a message saying the change was too old to be kept. The message opens with the outcome text when verification failed, and otherwise with "기본 앱을 변경했지만". I considered reporting the record with a note instead, but the exit code must tell scripts the change cannot be undone.

For `history`, I cap the output at a named constant of 50, matching what the history keeps. I take the first entries of `changeHistory()`. That assumes the list is ordered newest first, which I still need to confirm. I copy the slice rather than hold a reference.

Profile import currently looks up each extension inside the per-application loop that builds the plans, so conflicts are never caught before applying. Extensions that share a content type share one default. Two of them mapped to different apps would leave the result depending on the order of application. I'll look up every extension up front and remember the first extension seen per `contentTypeIdentifier()`. If a later extension of the same type maps to a different app, I throw a ProfileError with a new `sharedContentType` problem, naming both entries and the type. Same-type extensions with the same app are fine. Lookup failures are stored with their description and reused when building the bulk plans, so those extensions still show up as blocked rows without a second lookup. Bulk totals also gain an unrecorded count, summed per plan, passed to the summary constructor and written to the summary JSON.

Tests should pin down several things:
- `list` without a filter succeeds with a warning on a garbage history file.
- `list` with a history filter still fails with exit code 3.
- A conflicting profile is refused and leaves the desktop tree untouched.
- `history` prints at most 50 records.
- `set` reports `notApplied` when the new record predates every stored one.